A saved session whose name is literally "-1" breaks the session history. Both reading the session list and writing a new session treat a stored value of "-1" as the end of the list. Every session after it becomes invisible and can be written over. The list should end only where a key is actually missing, so any name is kept.

Right now ReadSessionNames and the listing loop in WriteSession read each numbered key with ReadString, passing kAbsent as the default. They stop as soon as SameText matches that sentinel. This means a stored value that equals the sentinel looks exactly like a missing key. Because SameText ignores case, this probably catches any spelling of it. The store now has ReadValue, which returns an empty optional when the key is missing. I can stop on that instead of on a magic string. That is clearer than picking a sentinel that is less likely to collide, and it matches how the best-time code reads its entries now.

Both loops have to change together. If WriteSession still stopped at "-1", it would count a shorter list and could overwrite entries that ReadSessionNames now reports. A value that exists but is empty should count as a name, not as the end. I still need to check whether kAbsent has other users in this file before I drop it. A test should store sessions "a", "-1", "b" and expect all three back. It should also check that writing a new session lands after "b".